When a run of skedmill-xmltv that writes an output file is killed by SIGTERM, SIGINT or SIGHUP partway through, or hits the shell's file-size limit (ulimit -f), it leaves its half-written temporary file (named like out.xml.tmp-…) beside the target. The old output survives, but the litter stays behind. Worse, the file-size case ends the process by signal with no message. Wanted: an interrupted run leaves no temporary file, a run over the size limit reports "cannot write …; nothing written" and exits with status 1, and in both cases the existing output is left untouched.

PendingFile writes each output to a fresh temporary name beside the target. commit syncs, closes and renames it over the target. abandon closes it and removes the temporary. That covers every failure the program sees as a failed write, but not a signal whose default action ends the process. SIGTERM or SIGINT kill it in the middle of writing, and no destructor or abandon runs. SIGXFSZ works the same way: when a write crosses ulimit -f, the kernel raises it, and its default action ends the process before the write ever returns an error. So the temporary file stays behind and the user gets no diagnostic.

These two cases need different handling. For the size limit, the better result is not to clean up from a signal handler but to make the signal go away. With SIGXFSZ ignored once at the start of a run, the write fails with EFBIG. The existing error path then reports "cannot write out.zip; nothing written", abandons the temporary and exits 1. The termination signals have to keep ending the process, because the shell and any parent expect 143 for SIGTERM. So I install a handler for SIGINT, SIGTERM and SIGHUP that unlinks the current temporary name, restores SIG_DFL and re-raises. The exit status stays exactly what it would have been.

A handler may only touch async-signal-safe state. It therefore cannot read PendingFile's std::string. I keep the name in a fixed static char buffer guarded by a volatile sig_atomic_t flag. I clear the flag before overwriting the buffer and set it after, so a signal in between never sees a half-copied name. A path too long for the buffer is simply not registered. I install the handlers lazily on the first registration and skip any signal that was already SIG_IGN, so a run started under nohup still ignores SIGHUP. The design holds only one name at a time, which matches PendingFile writing one output at a time. open registers the temporary right after creating it. commit forgets it after the rename succeeds, and abandon forgets it after removing it. Windows gets empty versions of both functions.

Something still has to call the SIGXFSZ setup early in the commands that write outputs. The places where each run starts need a look to decide where that call goes.

The test has to cover both paths on POSIX only, and it should skip on Windows or under a runner. It first builds a guide large enough that to-xmltv takes a noticeable time, then makes jtv.zip from it and seeds out.xml and out.zip with known contents. For the interrupted case, a shell waits until out.xml.tmp-* appears, sends TERM, and echoes the status, which must be 143. For the limited case, the test runs to-jtv under ulimit -f 1 and expects the exact error line and status 1. Afterwards the directory must hold only the four expected names, and both old outputs must be unchanged.